When the terminal running the program is closed, shutdown is sometimes cut short. The scanners keep streaming and the shared image is left behind. A closed terminal should always lead to a complete, orderly shutdown, whatever number of hang-up or termination signals arrive.

Today closeWindowsOnTerminationSignals installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The code just after it probably installs the same action for the end of the terminal or ssh session unless the program runs under nohup. SA_RESETHAND puts the default action back after the first delivery. The idea was that a second signal kills a shutdown that hangs. But closing a terminal produces two hang-ups, one from the shell and one from the kernel. The second one meets the default action and ends the process in the middle of the orderly shutdown. That is why the scanners keep streaming and the shared image stays behind.

The fix is to drop SA_RESETHAND and keep SA_RESTART, so every later signal also reaches the handler. I could try to tell a duplicate hang-up apart from a deliberate second Ctrl-C, but that cannot be done reliably. A hung shutdown can still be ended with SIGKILL, and the comment should say so. onTerminationSignal now runs more than once, so it still needs a look to confirm that repeated calls are harmless. A test should send two hang-ups, or SIGTERM twice, and check that cleanup completes.